The slip screens (entry, maintenance and the two browse views) each carry their own private copy of the helpers that build the sunken detail frame, the dark column-heading strip over the goods lines, and the white read-only value boxes. The copies have already drifted apart in small ways, and any fix to one screen's look has to be repeated by hand in the others. I want one shared definition of these building blocks used by every slip screen. Each screen must keep exactly its current appearance, control names and heading texts.

This file builds the maintenance slip screen, B_Slip_Ment. Inside its anonymous namespace it defines three helpers. detail_frame makes a named QFrame at a twips rectangle with a sunken panel border. column_heading makes a centred "Label5" caption at top 45, height 270, filled with Heading_Back (64,64,64) and drawn in white. value_box makes an empty caption with a sunken panel, a white fill and an indent of 4. build_slip_line uses value_box for L_DNO and the three date labels. build_goods_frame and build_relay_frame use detail_frame for P_Meisai and J_Meisai. build_goods_frame also calls column_heading seven times, one per goods column, with indexes 1 to 7.

The same helpers appear again, nearly word for word, in B_Slip_Main, in B_Slip_Brows_Jiten (which also builds its frame inline), and in B_Slip_Brows_JFTD. That duplication is the whole problem. Nothing renders wrongly today, but four copies of one look is more than the code should carry.

My plan is to move all three into the shared slip_controls file that already holds Caption, Block_Heading and Telephone_Row, as Detail_Frame, Value_Box and Column_Headings. I could simply rename column_heading and keep seven calls at each site. But the seven calls repeat a column layout that each row namespace (ment_row, goods_row) already owns through its Left and Width constants. So Column_Headings takes a Goods_Columns collection and numbers the labels itself, starting from 1. Each row namespace then exposes a Columns table that holds the caption, left and width of each column. Walking the table in order gives the same indexes 1 to 7 as the explicit calls. This file then only calls Column_Headings(P_Meisai, Columns), and it no longer needs the Heading_Back constant. White stays, since other code in the file still uses it.

The copies are not identical, and those differences are the edge cases. The ment screen and the Jiten browse use "単　　位", "単　　価" and "金　　額" with two full-width spaces, and they take their positions from Unit_Left and Tax_Left. B_Slip_Main uses a single full-width space and positions from Unit_Label_Left and Tax_Label_Left. Each namespace's Columns table has to carry its own captions and positions exactly, or a screen changes without anyone noticing. The shared Detail_Frame names and places the frame through place(frame, name, No_Index, r) rather than name_control plus set_geometry_twips. I expect that to come out the same, but I still need to check what place does with No_Index so the object name stays plain "P_Meisai" or "J_Meisai". The colours written into the shared helpers match the old values: white for value boxes, and white on (64,64,64) for headings.

Outside this file, the local copies come out of the other three screens. The Jiten and JFTD browses switch their inline frame code over to Detail_Frame, and JFTD switches its value_box calls to Value_Box. Declarations for the three helpers go in the slip_controls header. The Goods_Column type and the Columns tables go wherever goods_row and ment_row are defined. Anything else that includes those namespaces should be checked for name clashes with Columns.

A test should build each affected screen and pin down, for P_Meisai, the seven "Label5" children: their indexes 1 to 7, their exact caption texts, their twips geometry at top 45 and height 270, their centre alignment, and their background and foreground colours. It should also check that P_Meisai and J_Meisai keep their names, geometry and sunken panel shape. For the value boxes such as L_DNO, L_JCDATE and L_SSDATE, it should check the white fill, the sunken frame and an indent of 4.